The Blowfish CFB cipher may leak memory each time it is rekeyed: every call to SetKey builds a fresh key schedule, and nothing checks that the schedule it replaces gets freed. A long-lived process that rekeys often would grow without bound. I want rekeying to keep heap usage flat, with a test that holds the cipher to it and still passes under sanitizer builds.

SetKey on CFB_Blowfish probably allocates a schedule per call, and the one it replaces may not be released. I want a regression test in the cipher's test file, next to the copy and assignment tests. My plan is to key the cipher once with "warm-up", call malloc_trim(0), and read mallinfo2().uordblks. Then I rekey 20000 times with distinct keys, trim again, and require growth of less than 1 MiB. The bound is loose enough to absorb allocator noise, and a leaked schedule per key would blow far past it. I also encrypt and decrypt "still keyed" afterwards, so the last key has to work.

Sanitizer builds swap in their own allocator, so glibc's mallinfo2 figures mean nothing there. In those builds I skip only the byte comparison, check it with underSanitizer() from sanitized_build.h, and rely on the leak checker to report a schedule left behind. That needs malloc.h and that header included. If the comparison fails, SetKey, and probably the copy paths that share the schedule, still need a look.